A get download can be reported as successful even though its file is incomplete on disk. This happens when the disk fills while the last buffered bytes are written out. Such a transfer should be reported as a write failure, so callers never trust a truncated file.

When a transfer finishes, this completion path reads the response code and connect time, then discards the easy handle. Data for a Get goes through a stdio FILE, so the final chunk is probably still sitting in the stdio buffer at that point. It only reaches the disk when the file is flushed or closed. If the disk is full, the error appears only there, and the transfer still counts as CURLE_OK. The write callback cannot see this failure, because fwrite into the buffer succeeds. So I flush, check ferror, and close the file right here while the result is still being decided, then set file to nullptr. I only downgrade to CURLE_WRITE_ERROR when result is still CURLE_OK, so an earlier, more specific curl error is kept.

I need to check whether any other place also closes this file, such as the cleanup or destructor path. If one does, it has to respect the nullptr so the file is not closed twice. A test should simulate the disk filling on flush or close, for example with a small tmpfs or an injected failing stream. It should confirm the get reports a write error, and that earlier errors are not overwritten.